The tray popover sizes itself badly. Its fixed-size layout pins both width and height to the content's size hint, so the width jumps as content changes and wrapped text can be clipped. The width should stay put while the height follows the content as sections appear, disappear or change.

Right now the popover's QVBoxLayout uses QLayout::SetFixedSize. That locks the widget to its sizeHint in both directions. It also probably ignores height-for-width, so word-wrapped labels get cut off. The width also shifts whenever refresh() toggles the sign-in view, the banner or the timeline. I want the width to stay where it is and only the height to track the content. So I drop the size constraint and call adjustSize() at the end of refresh(). adjustSize() on a top-level widget probably takes height-for-width into account. The About window has the same SetFixedSize problem. There I keep the window's width and fix only its height, using totalHeightForWidth when the layout has height-for-width and sizeHint().height() when it does not.

refresh() returns early when parts.signIn is set, so that branch needs its own resize before the return, or the popover keeps the content's height. I call adjustSize() only when isVisible(). A hidden popover is probably sized again when it is shown, though that still needs a look. A test should switch between sign-in and content, and turn the banner and timeline on and off. It should check that the height changes while the width stays the same, and that wrapped text is not clipped.